Image files opened as documents show the picture on a grey page that spans the whole width. The result does not look like a page, and there is no way to display the picture at its true size. The page should be the picture's own size, with white behind transparent areas. When the file states no resolution, it should be taken as 96 per inch, so that a view at 100 % shows one picture pixel per screen pixel.

Today the image object keeps a nominal resolution, and that resolution falls back to 72 when nothing is stated. The document code therefore cannot tell whether the data actually gave a resolution, and it cannot size a page in real units. I am adding a field on ImageObject for the resolution that the data or the owner's hook stated, with 0 meaning none, and an accessor Image_getStatedResolution. The accessor locks the image through its handle, reads the field and returns 0 when the handle has no image. The nominal-72 behaviour stays as it is for every other caller. For the image document I am adding an option bit, ImageOpt_screenResolution, which asks for 96 per inch instead of 72 when no resolution is stated. A per-load option keeps the old default everywhere else.

frozenCopy has to copy the new field, or a frozen image would lose it. The image-document class then sets a fixed width and height when the size is known, and falls back to full width otherwise: pictures in frames and pictures not loaded while images are off. The background becomes white. Decoders that set the stated resolution probably still need a look. The BMP tests will build headers with a chosen per-metre value, so they can pin down that the stated resolution matches what the header gives.